There is no way to remove an item's picture while keeping the item listed. In the change set a null image only means "no new image", so the stored data is kept on save. Users need to empty a picture of art, gumps or textures and have Save write that entry as empty: an index offset of -1, or no package entry. Deleting the item outright is not what they want. Also, Save should stop clearing the caller's change set from inside the rewrite. The session that owns the edits should decide what to forget once the files are committed.

Today the rewrite reads edits from `changes.images[kind]` and treats a null QImage as "no edit". `rewriteWouldChangeNothing` counts a picture as changed only when the image is non-null. `rewritePair` writes a new record for a non-null image, keeps the old data otherwise, and sets the offset to -1 only for ids missing from `listed`. `hasEditsFor` checks whether the images map is empty. The package catalogue path works the same way: an id is kept if it has an edited image or an existing entry. Nothing can say "this listed id should now be empty". The session side is gaining an emptied state alongside replaced images, so the writer has to understand it.

I'll read edits through `changes.picture(kind, id)`, which gives a PictureEdit with a state and an image, and use `changes.hasPictureEdits(kind)` for the catalogue-level check. In `rewritePair`, an emptied listed id takes the same branch as an unlisted one: only the offset becomes -1. A replaced picture encodes as before. When there is no edit, the old data is copied. The comment about a null image meaning no new image becomes a comment about having no picture edit.

The edge case is the no-op test. Emptying an entry that is already empty changes nothing, so `rewriteWouldChangeNothing` should return false only when the id is in `emptied` and the old record is non-empty. For packages, an emptied id is left out of `ids`, even if it has an entry. It counts as a change only when `hasEntry` is true, so emptying something that was never stored does not force a rewrite. Replaced pictures still always count. I keep `editedImage` as a thin wrapper over `editOf`, because other code in that function probably still wants just the image.

The second part is ownership. `Rewrite::commit` currently takes `ChangeSet&` and clears maps as a side effect. The session is moving to a history and snapshot model, where it probably has to record the change-set transition itself. So `commit` will only commit the transaction and reset it. A free `forgetWritten(changes, written)` clears `images` and `emptied` for each kind the rewrite wrote: Land and Static follow `artImages`, and the other kinds follow `images[kind]`. It also clears the tiles when `written.tiles` is set, and leaves animation records alone as before. The old code cleared only Gump and Texture among the non-art kinds, and did so explicitly. Looping over `kItemKindCount` with the art split should cover the same kinds, but I still need to confirm that `Written::images` is indexed by every kind. `saveAlone` calls `begin`, `stage` and `commit`, then `forgetWritten`, so standalone saves behave as before. The session's full Save path has to make the same call after commit, and the header comment moves to saying that written() reports what was written.

Clearing `emptied` together with `images` matters. Otherwise an emptied mark would survive the save and be written again every time. A leftover empty image could also make hasPictureEdits stay true after a successful save.

Tests should pin these down. Emptying a stored art, gump and texture item gives offset -1, or no package entry, while the item stays listed. Emptying an already-empty item leaves the files byte for byte unchanged and reports nothing to do. An item with no edit keeps its data. After a successful save, the emptied and images maps for the written kinds are empty, and the anim records remain. After a failed commit, the change set is untouched.